The test helper that holds ShownTip and the FakeDesktop double is looser than it needs to be. The markup-or-plain branch takes four lines, and blank lines split the class into sections. It should read more compactly with no change in behaviour.

ShownTip loads the tooltip into a QTextDocument and returns its plain text. It calls setHtml when Qt::mightBeRichText says the text looks like markup, and setPlainText otherwise. That two-way choice fits in one conditional expression. Both setters return void, and a conditional whose two operands are both void is valid C++, so a single line can do the same work as the if/else. The document is still built the same way, and toPlainText is still what ShownTip returns. I am choosing this compact form over keeping the branch because this is test scaffolding and brevity helps here.

In FakeDesktop I will drop the blank lines between the Box struct, the constructor and destructor pair, the overrides, and the state fields. No member, default or override changes. The constructor and destructor still call SetDesktop. No other code needs to change. The existing tests that go through ShownTip and FakeDesktop should pass as they are, which shows behaviour is unchanged.